Two tests in the monitor test file, the monitor screen and the grade screen, each carry the same block of steps for checking a print. Each one points the Report/PrintToPdfFolder setting at a "printed" folder under the test's temp dir, clicks print, lists the PDFs there and then joins the folder back onto the file name. The copies are just enough different to be tedious to read, and every new window test would paste them again. I want one shared way for a test to say "print this and give me the PDFs it produced", so the tests state only what they check in the printed text.

Right now monitorScreen and gradeScreen each build a folder path from d.t.dir() plus "printed" and write it to the ini under Report / PrintToPdfFolder through d.ws.ctx. Then they call frm->btnPrintClick(), list "*.pdf" with QDir::entryList and pass QDir(folder).filePath(printed.first()) to pdfText. entryList returns bare names, so every caller has to remember to join the folder back on. That is the cause of the clutter, and it is an easy step to get wrong.

The MonitorDesk fixture already holds ws and t, so the helper belongs there. I'll give it a callable for the print action, a std::function<void()>, which means adding <functional>. It doesn't take a form pointer, because the two forms are different types and the print trigger may vary later. The helper writes the ini setting, runs the action, and returns full file paths, not names. Then callers hand printed.first() straight to pdfText. Setting the ini key before the action matters: the print code probably reads PrintToPdfFolder when it prints, so the order has to stay the same as today.

One edge case is that the folder may not exist until something is printed. entryList on a missing directory returns an empty list, so a failed print gives size 0. The existing QCOMPARE(printed.size(), 1) then catches it cleanly instead of crashing. Both tests use the same "printed" subfolder, but each test makes its own MonitorDesk, and so probably its own temp dir, so results shouldn't leak between them. It's worth a quick check that t gives a fresh dir per fixture.

The assertions stay as they are: exactly one PDF, and its text has the heading and row content (the headings 技师提前回牌偷钟监控表 and 技师业绩明细表, column names, a row label, and 小计 for the grade report). In the same round the forms are dropping their local barButton copies for a shared newBarButton, so the tests should still find the buttons by the same object names. Minimum widths stay at 90 for the monitor form and 80 for the grade form.